The link checker handles several kinds of server answer badly. A 429 "Too Many Requests" is treated like any other failure. The server's Retry-After hint is lost, and nothing stops the checker from asking again straight away. A 301 or 302 that gives no Location is not reported as broken. A server that never answers HEAD but does answer GET ends up reported as unreachable.

There is a second problem. A redirect that crosses to another host skips that host's request limits and spacing.

The wanted behaviour:
- A rate-limited link counts as unreachable for now, never broken, and keeps the server's hint.
- A redirect with no address counts as broken.
- A silent HEAD is followed by a GET.
- Redirects to another host are counted against the host they reach.

Today, when the probe's reply finishes, it reads the status, the reason phrase and the Location header. If the status is a redirect and the Location is valid and not empty, it resolves the target, checks for loops and sends the next request. Every other case, including a redirect with no Location and a 429, falls through to the ordinary status handling further down. On a timeout it finishes Unreachable at once, even when only a HEAD was tried.

For 429 I want a separate branch that runs before the redirect logic. It records the status, keeps the Retry-After value on the result, and finishes Unreachable with a reason that begins "Rate limited:". The reason uses the phrase, or "HTTP status N" when there is none. The generic path probably retries with GET, and that would just spend another request on a server that has asked for fewer.

Retry-After comes as either a number of seconds or an HTTP date, so I parse both and use -1 when neither can be read. A negative number gives -1, and a very large one is capped at the int maximum. For a date I strip " GMT", parse it in the C locale with the fixed "ddd, dd MMM yyyy HH:mm:ss" form, and treat the result as UTC. The wait is the gap from now, clamped between 0 and one day, so a date in the past means no wait and a date far away cannot stall the run. I read the header before dropReply, alongside the other fields.

A redirect with a missing or invalid Location leads nowhere. It gets its own Broken outcome, "Redirect (%1) without a new address", rather than passing as a plain 301. On a timeout, if the method was still HEAD, I switch to GET and resend the current URL. The "No answer within" message is then given only after the GET has also timed out. As a result, a server that never answers costs two requests instead of one.

Cross-host redirects need the scheduler's cooperation. The checker counts active requests and spacing per host, but the probe follows redirects on its own, so a jump to another host goes uncounted. So I add an opt-in gate. When the probe is gated and the next URL's host key differs from the current one, it stores the URL, emits redirecting, and waits until the checker calls resume, which sends the stored URL. Ungated probes behave as before.

To make the keys match, I put the host-key function on the probe and have the checker use it too. The checker currently uses port(-1), which would treat an implicit port and an explicit :80 or :443 as different hosts. The new key fills in the default port, 443 for https and 80 otherwise. The checker must gain a queue of redirected probes per host and start those first. A redirected probe already holds a request slot, so the overall limit should not hold it back, though the per-host limit still applies. The checker must also release the count properly and drop hosts whose links were all answered without a request.

The tests should pin down the request counts:
- "never answers" now costs 2 requests.
- A 429 costs exactly 1 request, is unreachable, and has the verdict "unreachable (rate limited)".
- A 301 with no Location is Broken after 1 request.
- A route that is silent on HEAD but answers GET ends Ok after 2 requests.

Retry-After parsing and waiting on a rate-limited host deserve their own data-driven test, covering both numbers and unreadable values.